The charset tests only check undeclared UTF-8 with a short word like "café", so nothing covers a multi-byte character that straddles the 16-byte mark, where a detector working on byte blocks can go wrong. Please add a case for that, tidy the charset rows and drop a fortune-cut row that adds little. Alongside, the fuzzer's "valid UTF-8 round-trips" check should trust Qt's own validity test, and the loop test should tell "connection refused" apart from "no connection within 1.5 s".

Today the undeclared-UTF-8 row feeds "caf\xc3\xa9" with no header or meta charset and expects "café". That string is only five bytes, so an encoding guess that scans or validates the input in 16-byte steps is never made to handle a sequence split across a step. I want the text "fifteen bytes: " followed by \xc3\xa9: the lead byte is the 16th byte and the continuation byte is the 17th. The expected result is the same text with é, which pins down that the split sequence is still recognised as UTF-8 and not dropped to Windows-1252. Once that row changes, the shared `cafe` constant serves only the quoted-header row, so I write the literal there and remove the constant.

In the fortune-cut table I remove the "4 characters" row. It probably says little that the neighbouring short-input rows do not, such as "end marker right at the start". The other cut rows stay as they are.

The fuzzer asserts that valid UTF-8 comes back byte for byte. Its validity test should use QByteArray::isValidUtf8 and not a helper of our own, so the oracle matches what Qt accepts. The loop test treats an empty reply list as "no connection", but that case fills the listener's queue and so reports a timeout. I split it. With no replies the server is torn down and the message is "Connection refused". A reply with dripMs -1 keeps the full-queue timeout path. The checks after the loop then have to tolerate a missing site.